Errors and notes that come back from opening or reading a saved capture (session or CSV) are stored as finished strings, already worded in one language. That means the review UI and the command line cannot show them in the user's language or rebuild them later. Capture errors and notes should carry text that can be rendered on demand. Tests that check capture round-trips, such as the CLI session-and-CSV review test, must keep reporting readable failure messages. Their assertions should otherwise stay the same.

Right now `OpenedCapture::error` is a `std::string`. `CaptureSource::ReadFrames` fills a `std::string&` out-parameter. The CLI test streams both straight into its `ASSERT_TRUE` failure messages. The capture layer is moving to a localizable text type for these errors and for `CaptureInfo::notes`, so `ReadFrames` now takes a `LocalText&`. The `OpenCaptureFile` result holds a `LocalText` too. Without matching changes this test no longer compiles: the local `error` has the wrong type, and streaming a `LocalText` into a gtest message probably isn't supported.

I'll declare `error` as `LocalText` and call `Compose()` wherever a message goes to gtest, both for `session.error`/`csv.error` and for the `ReadFrames` error. I prefer explicit `Compose()` at each assertion over adding a stream operator. The other test files I'm touching (SR file, demo file, data output window, capture review) follow the same pattern, so the suites stay consistent. Composing also makes it clear that the text is rendered at that moment.

One edge case: the same `error` object is reused for the `ReadFrames` call on the session and then on the CSV. That worked with a string, and it still should, as long as a successful read leaves nothing misleading behind. Only failures print it anyway. The test's substance doesn't change: channels, time per division, scale and offset, frame count, and the CSV sample comparison all keep pinning the same behaviour. The only difference is that failure diagnostics now come from composed text.